The widgets source file does not match the project's formatting style. The standard library include for algorithm sits among the Qt headers instead of after them. The long lambda in opensByKey runs past the line limit. The key-handling switch in activatesOnEnter spreads each short case over several lines. Please bring the file in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file keeps `<algorithm>` between `<QAbstractItemView>` and `<QApplication>`. That breaks the sorted include block the formatter expects, so running the formatter on this file would reorder it anyway. In opensByKey, the `opens` lambda captures `opening` by value and does a `std::find` membership test, all on one line that is too long. In the activatesOnEnter event filter, the switch over `key->key()` gives each page, Home and End case its own lines for the assignment to `next` and for `break`. The other formatting in the file fits the short-case-on-one-line style, so this switch is the odd one out.

This is a pure layout pass. I move `<algorithm>` to the end of the sorted block, after `<QVBoxLayout>`. I wrap the lambda body onto its own line without touching the capture or the logic. I collapse each short case so the statement and `break` share the label's line. The fall-through grouping must stay exactly as it is: Up, Left and PageUp step to `std::max(at - 1, 0)`, and Down, Right and PageDown step to `std::min(at + 1, count - 1)`. The `default` branch keeps its braced block, because it holds several statements. I could hand-tune other spots, but I'd rather match what the formatter produces so it stays stable on rerun. No test needs to change. The existing keyboard-navigation tests for the combo box and radio options should still pass unchanged, which confirms the behaviour is the same.